Monsters can only be edited one record at a time in the monster editor, which makes comparing or tuning many monsters slow. We want a window that shows every monster in one table, opened from the main window. Edits made there should go into the same undo and redo history as the rest of the program. Closing or replacing the image must not silently drop changes the table has not yet written.

The main window owns the monster editor (Form2) and the character editor (Form3) through QPointer members. It also owns the undo and redo actions m_undo and m_redo, which are private, and the filters for the open dialog. A table window that writes records needs that undo and redo. Building its own actions would split the history, so I expose the existing ones through undoAction() and redoAction(), and the table's toolbar can reuse them. If the table also picks an image file, it should offer the same choices as the open dialog, so I move those filters into a static imageFileFilters(). The open routine probably needs to switch to it. The table is held in a QPointer like the other editors, so destroying it leaves a null pointer rather than a dangling one. It gets a menu action and an openMonsterTable() slot.

Unlike Form2, the table may hold edits it has not written yet. So closing the image, loading another one or quitting first calls settleMonsterTable(). It returns false when the user cancels, and the caller then stops. I still need to find every path that closes or replaces the image and route it through that call. After an undo or redo, Form2 reloads only when the step touches the record it is showing, and the table will need the same kind of refresh. Tests should check that undo reverts a table edit, that Form2 and the table agree after an undo or redo, and that cancelling the prompt keeps the image loaded and the pending edits in place.